Screens that are not one of the baby's rooms, such as the naming or status screen, show no baby today. Levels already say in their "AI_DATA" which behaviour their baby should take ("BabyBhv"), but the game ignores it. Such a screen should show the current phase's baby, dressed and posed, running that behaviour. A bad "BabyBhv" value should log one error that names the level.

Right now OnLevelLoaded only shows, dresses and poses the baby when babyLevel is true. Any other level that expects a baby gets nothing, and even baby levels never read the "BabyBhv" key in their AI_DATA. I will treat a loaded level as a baby screen when its AI_DATA record has a "BabyBhv" key, whatever the value. For that case I take the phase from baby_.GetPhase() and go through the usual path: ShowBabyOfPhase, UpdateWornClothFlags, PoseLoadedBaby. After posing, a new GameState::GiveLevelBabyBehaviour calls SetBehavior on the baby. The baby keeps its template, because the game finds the baby by the template's name. Swapping the template would break that, so I change only the behaviour.

The edge cases all come from the value. It has to be a text or name type (35 to 37) that ends inside its size and is not empty. It also has to be registered in the entity AI list, so "ProcessRoom" is rejected. Each failure logs one error naming the level, and the baby keeps its own behaviour. The tests should cover Room_Name's tickling, MiniG_Lull's morphing, a level without the key, and each error line. Datalint also needs to check "BabyBhv".